The crash test for study commits kills the committing child after a random delay. Because of that, it cannot say which point of the commit it interrupted, and some points may never be hit. It should stop the study after each step that changes the disk, one by one, so every interruption point is covered and each failure can be reproduced.

The test forks a child that commits a study and kills it after a random number of microseconds. That timing is nondeterministic, and a step as short as writing one copy of the journal may never be caught. StudyFiles::commit knows where its disk-changing steps are: each rename, the folder syncs, and the lock release. The journal copies, though, are written inside StudyLock::write_journal, one per anchor folder. So StudyLock needs its own callback, invoked after each journal copy has reached disk. StudyFiles can then pass the same function down when a test registers it. I store it as a std::function in StudyLock, which needs the functional header, and call it only when it is set, so that production behaviour stays the same.

While reworking write_journal, I am moving the write into files::write_waiting with a durable flag and moving sync_folder into the files module. The test should count the steps of a full commit. It should then kill the child at every step from 0 up to that count and check that the study is either rolled forward or left untouched.